The R layer's robust standardisation has to copy the design and response onto the sample rows before it can measure column locations and spreads. That costs an extra allocation for large designs. The wanted routine measures directly on the full data in place, restricted to the given rows, with the same results and statuses.

Today kv_column_spreads takes x as m by p already restricted to the sample rows, plus y of m values. It is registered as a .C routine with real and int argument types, so the R side must subset and copy before every call. There is already a declaration of kv_sample_spreads that takes list(x, y, rows), next to kv_constant_columns in the lmrob header. I will implement that routine in utilities alongside robust_spread, declare it in utilities.h, and drop the old declaration from the lmrob header. The kv_column_spreads registration and its type table go too, and the R callers probably still need to move over to the new routine.

Each measuring thread gathers its own column through rows into a local vector. When m equals n, rows is not read and the column is used in place. The routine rejects out-of-range rows and m greater than n. Column offsets are computed in size_t against n. Tests should pin down that results match the old subset path for m < n and m == n, and cover skip, has_y = 0, m = 0 and a bad row index.